The Qt platform layer's sources have drifted into mixed hand formatting. Some accessors sit on one line and others span several. Case labels sometimes share a line with their return. Access specifiers sit flush left in one class and are indented in another. Trailing comments in the surface header are padded into columns. Long calls are wrapped by eye. This makes every behavioural edit carry layout noise, and the surface code is about to gain a test suite. I want the surface sources, and the form code next to them, in one consistent mechanical style, with no change in behaviour.

Right now the surface implementation writes most out-of-class members, such as `Surface::scaleLeft`, `setForeColor`, `pixelWidth` and the overloads of `line`, `circle` and `pset` that take no colour, as single-line bodies. The file-local helpers `toQColor` and `roundPixel` are written the same way. Inside `Surface::Impl`, `width()` and `height()` put each case label and its return on one line. The `rescale` member template has its `template <class Fn>` on a separate line. In the header, `public:` and `private:` start at column zero and the trailing comments on `setScaleMode`, `fillStyle`, `drawWidth` and `fontSize` are padded so they line up. All of this came from hand formatting, and it differs from file to file.

What I want is to apply one formatter configuration over the whole platform layer so layout stops being a judgement call. Out-of-class function bodies go on their own lines. Short inline members defined inside a class body, such as `left()` and `top()` in `Impl`, stay on one line. Case labels get their statement on the next line. Template headers join the declaration when it fits. Access specifiers move to a two-space offset inside the four-space indent. Trailing comments get a single space before them instead of column padding. Long expressions are rewrapped at the column limit. So the `drawRect` argument list in `box` breaks after the open parenthesis, and the radius computation in `circle` collapses back onto one line.

I could format only the code I touch from now on. That would leave every nearby edit dragging reformatting into review, and the whole point is to keep later changes about behaviour. I could also keep short out-of-class accessors on one line. But the form code has the same kind of one-liners, for example `qs`, `ss` and the `Control` enabled and visible accessors, and treating them all one way is simpler than a per-file exception. So I run the formatter over the whole surface source, its header, and the form source.

The main risk is a change that is not purely whitespace. I need to check that no token moves. The `rescale` lambda captures stay the same. The `default:` branches in `width()` and `height()` still return the image dimension. The `deliver` calls in `SurfaceWidget` now break before their first argument, with `e` and the lambda sharing a line, and they must keep the same button argument: `e->button()` for press and release, and `e->buttons()` for move. The comment block about 96 dots per inch and the closing namespace comments must survive as they are. A practical check is that the build is warning-for-warning identical and the token stream of each file is unchanged.

Probably a committed formatter settings file is the right way to make this repeatable. The new surface test file should be written in the same style from the start, with its indented `protected:` in the fixture, so it never needs a reformatting pass of its own. Other platform sources beyond these files may still need a look to see whether they drift too.

Since nothing is meant to change in behaviour, no new test pins down the reformatting itself. The surface tests coming alongside are what I lean on. They cover starting white in twips with an RGB32 image, points and lines across pixel, twips and a flipped user scale, boxes and circles with solid and transparent fill, and pure black unantialiased text. They exercise many of the functions whose layout moves here, so they should pass the same way before and after.